The test helper structs, TestDocument and TestDatabase, line up their trailing comments by padding them with extra spaces. Like other code in the project, this does not match the formatter's output. Trailing comments should sit one space after the code so the files pass a format check without diffs.

In TestDocument and TestDatabase, several member declarations pad their trailing comments with runs of spaces so the comments form a column. Examples are the comments on dates, sources, treeLines and writeInfo. The formatter the project probably uses does not align trailing comments that way. It puts exactly one space before the double slash, so reformatting these structs would keep producing whitespace churn. I am bringing these lines into the formatter's style, not adding a manual exception, because other files are being normalised the same way. That work includes expanding one-line function bodies, breaking constructor initialiser lists onto separate lines, and adjusting continuation indents.

Only whitespace changes here. The members, their defaults (such as classification "1" and writeInfo true) and the comment wording all stay exactly as they are, so the test data and behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.